The header wizard's starting answers for a page are set up in the new-project wizard's code, though they are about the page header wizard. They should live with the header wizard's own code, so it stands alone. Callers of the header wizard should not have to pull in project-creation declarations.

The declaration of InitialFileWizAnswers sits in the new-project wizard header, next to BuildNewProject. It builds the header wizard's State when shown. A project page takes its root's TDecoration: keywords, description, charset, CSS file, and head and body fragments under the template root. Any other page takes the user's TSyntaxOpt and the default CSS extension. Nothing in it is about project creation. So I am moving the declaration into the file wizard header, beside LinkFromPage. The definition goes into the file that already holds LoadDecoration and StoreDecoration, because it uses LoadDecoration directly.

The header only needs a forward declaration of WorkshopSettings. The source now includes WorkshopSettings.h and ProjectNames.h for withTrailingSlash, and uses Qt::StringLiterals for the "default." literal. The signature stays the same, but any caller that found the declaration through the new-project header probably needs the file wizard header now. That still needs a look. A test should cover two cases. With a null project or a missing root, the answers come from the user's syntax options and the CSS extension falls back to "css". With a root, the keyword and description boxes are checked and the fragment paths carry the template root prefix.